The "start with Windows" box in the settings dialog only checks whether our Run value exists. If the user has switched our entry off in Windows' own list of start-up programs, the box still shows ticked even though the program no longer starts at logon. Ticking it and pressing OK then changes nothing. The box should show the program as not starting when the system's list has it disabled. Confirming the dialog with the box ticked should switch the entry back on there as well, so the setting actually takes effect.

Today `frmCfg::LoadValues` fills `chk[0]` from `AutostartEnabled()`, which probably only looks at our Run value. `OnAccept` then calls `SetAutostart(chk[0]->Value())`. Windows keeps a separate StartupApproved entry under the current user, named like our Run value, whose first byte records whether the user disabled the item. That lets the box claim we start at logon when Windows will skip us. It also means ticking it rewrites the Run value while the disabled flag stays in place.

I want the box to reflect both facts, so LoadValues should call a helper, `StartsWithWindows()`: Run value present and not disabled in StartupApproved. On accept with the box ticked, after `SetAutostart(true)`, I call `ApproveAutostart()`, which writes the "enabled" form of the entry. I leave `AutostartEnabled()` alone rather than folding the check into it. Other callers and the existing test rely on it meaning "Run value present and refreshed". Unticking needs nothing extra, since deleting the Run value already stops autostart.

Reading the first byte needs care. Values seen in practice include 0x02 (enabled), 0x03 with a timestamp (disabled), and 0x06, which should count as enabled. I'll probably treat an odd low bit as disabled, and treat a missing value as enabled. The test fixture's TearDown must delete the StartupApproved value through `platform::RawDeleteValue` so runs don't leak state. The test should set each byte pattern with `RawSetValue` and check the box state. Then it sets the disabled form, ticks the box and accepts. It must confirm the entry is rewritten as 0x02 followed by eleven zero bytes, and that the Run value still equals `RunCommandFor(platform::ExecutablePath())`.